Appending text to a file, which logs do one line at a time, is slow: every append opens the host file, writes and closes it again, and the open costs more than the write. Creating a folder tree is also wasteful, because it works out the host location of every missing folder twice. Appends should get much cheaper without losing what they guarantee today. Each line must be in the file when the call returns, and a file that is renamed, removed or replaced between two appends must still get the next line at whatever the path names then.

Right now appendText resolves the Windows path and checks that it is writable. It then calls ::open with O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, writes in a loop until every byte is out, closes the file, and reports ERROR_WRITE_FAULT if either the write or the close fails. The comment on it gives the reason for opening on every call: it stays correct when the file is renamed, removed or replaced. For logs that means one open and one close per line, and that is what dominates the cost.

My plan is to keep the most recently appended file open, and to reuse it only while the path still names that same file. The resolver can now report device and inode for a location whose every part was found as spelled in a single call, and 0 and 0 otherwise. I compare those two numbers and the host path text against what I recorded when I opened the file. If all match and location.exists is set, I reuse the descriptor. Otherwise I close the kept one and open again. Requiring a nonzero inode means a location the resolver couldn't identify always gets a fresh open, so it behaves exactly like today. A rename, delete or replacement changes the inode, or makes the file missing, so the per-call behaviour described in that comment still holds. The line still goes straight to the file with no buffer of ours, so it is in the file when the call returns.

I considered a map of many open files, but logs mostly append to one file at a time, and a map would have to bound the number of descriptors and close them later. A single kept file is enough and easy to reason about. It lives in a function-local static together with a mutex. Appends from several threads therefore serialise on the lock, which they don't today, but each one is a single short write, so that cost is acceptable.

There are some edge cases. If fstat fails right after the open, I don't keep the descriptor: it is used once and closed, just as now. The keeps(fd) check decides whether to close after the write. For a kept descriptor a failed write makes me forget it, so the next append opens fresh and the error isn't stuck to a bad descriptor. A kept file no longer reports close errors per line, but it will be closed when the next different file is opened, or by the destructor at exit. The comment should lose its claim about opening per call and explain the identity check.

createDirectories currently walks up the path, resolving each level until it finds an existing folder, stores the missing Windows paths, and then resolves each one again on the way down. Every folder below the deepest existing one is absent, so there is nothing to match case-insensitively, and the location found on the way up is still correct on the way down. I'll store the HostLocation values and reuse them, keeping the write-denied check on their windowsPath. The root case, where the parent is empty or equal to the path, then no longer needs the push-and-pop dance. I just don't push the root.

Tests should cover several things. Repeated appends to one path land in order. An append after a rename creates a new file at the original path and leaves the renamed file untouched. Replacing or deleting the file between appends works the same way. Alternating between two files gives correct contents in both. A deep directory tree with mixed-case existing prefixes is still created fully.